For large rates or counts, ppois computes the upper tail as one minus the lower incomplete gamma. That cancels, so small upper-tail probabilities lose all precision, and their logs come out as -inf or garbage. The Poisson CDF should stay accurate in that regime, matching the gamma-family CDFs.

Today ppois takes two paths. Past POISSON_SERIES_MAX_RATE or POISSON_SERIES_MAX_COUNT it forms v = 1 - inc_gamma_kernel(successor(x), rate) and hands that to probability(v, log_p). When the lower regularized gamma is close to 1, the subtraction cancels, and the relative accuracy of a tiny Q is lost. Taking the log of that cancelled value afterwards cannot recover it. The pgamma and pchisq family now go through gamma_tail, which takes a tail selector, the shape, the argument, the original variate with its scale, and log_p. It can produce the requested tail directly, in log space when asked. So I route the large-rate branch to gamma_tail(GammaTail::upper, successor(x), rate, rate, 1.0, log_p). I do that instead of patching the subtraction or adding a local complement.

The small-rate series path is unchanged in substance: probability(poisson_series(x, rate), log_p). The early returns for NaN, negative rate, negative x and infinite rate stay as they are. The include of special/inc_gamma.hpp is replaced by cdf/gamma_tail.hpp. Tests should cover large rates where x sits well below the rate, so the CDF is tiny. Those cases should check finite, accurate log_p values and agreement with the series near the switch thresholds. They should also check x near and above the rate, where the value approaches 1.